When the main window opens maximised, the panes lose the layout they were saved with. The stored sizes are applied before the window has its final size, so the frames come out wrong. The saved pane sizes should hold once the window settles, until the user drags a splitter.

Today form_show loads the desktop settings and calls apply_layout once. The window manager probably maximises the window after it shows, so the layout is applied against a smaller geometry. The splitters then share the later growth by their own rules and lose the stored proportions. Applying once at show time is too early, and I can't know when the final size arrives. So I override resizeEvent and reapply the layout whenever the visible window resizes.

The risk is that later resizes would keep overwriting the user's own arrangement. I add a flag that is cleared in form_show and set from the splitterMoved signal of both splitter_sides and splitter_view. Once it is set, resizes leave the splitters alone. The override also needs declaring in the header. A test should pin down two cases: a resize after show brings back the stored sizes, and a resize after a splitter drag keeps the dragged sizes.